Each GUI host test program repeats the same setup and teardown by hand. Every one of them starts the simulator and then the host, connects the demo board, waits for frames, opens a view window through the View menu, then disconnects and checks for unexpected modal dialogs. These copies drift apart, and they only know how to end a live connection. A test that replays a record cannot be cleaned up properly. Every test program should share one start, one open-window and one end-of-case routine, and that routine must also end replays.

Today the views test starts the harness in two steps, StartSimulator and then StartHost. In cleanup it calls Disconnect whenever KsStaticUi::Ui() is non-null, then compares Answerer().Unexpected() with 0. Its Open helper connects the demo sensor and waits for frames. It then finds the View action, triggers it, fetches the window by id, resizes it to 640×480 and waits for it to be exposed. When the View action or the window is missing it returns null without setting an error, so the QVERIFY message tells nothing. Cleanup also assumes whatever is connected is live. A replayed record would be "disconnected" wrongly instead of having its player closed.

I'm moving these steps into the harness. Start covers the opening. ConnectAndOpenWindow wraps connection and OpenWindow, and OpenWindow calls Fail with a specific message for each missing piece. FinishCase checks sensor->IsLive(). If the sensor is live it disconnects. Otherwise it calls EndReplay, which closes the KsRecordPlayerForm and waits until Ui() is null. FinishCase then checks the modal-answerer count. Putting this in the harness, rather than a helper per test, is what the echoes-graph test's new replay case needs. Each test keeps only what is particular to it. Here that is the QSettings viewer key, which must be set before the controller is built.

This test then shrinks to Start, ConnectAndOpenWindow with QSize(640, 480), and FinishCase. The behaviour should stay the same. A failed window exposure is still not fatal, because the screenshot checks catch it. Other test programs that use the old sequence probably need the same conversion. The existing views tests should pass unchanged. A replay case should leave Ui() null after FinishCase, with no unexpected modals.